When we transfer a call by REFER and the transferee accepts it, we then wait for NOTIFY reports of how its call to the target goes. If the target never answers, the transferee may never send a final report. The transfer then stays pending forever: both calls sit on hold, and the user gets no word about what happened. The attempt should be given up after the time in which the transferee's own INVITE must have timed out. The user should then see a transfer-outcome message saying it timed out, and both calls should be left as they are to take back or hang up.

Today OnReferRequestUpdate reacts to a non-2xx final response to our REFER by hanging up the REFER dialog. On a 2xx it does nothing further. OnNotifyRequestUpdate returns for any status below 200. Only a final NOTIFY status resolves the transfer: a failure clears m_strReplacedCallID and gives the user the call back, and success ends with RequestLineHangup. So a transferee whose INVITE to the target never completes leaves the line waiting with nothing to end it. My plan is a per-line deadline in TQspLineInfo, armed when the REFER gets its 2xx. I set it to Now() plus 64 times m_timings.nT1, which is Timer B, the time in which the transferee's INVITE has to give up. It is disarmed by any final NOTIFY and by ReleaseLine.

A 2xx can arrive more than once for the same REFER, from retransmissions or repeated update callbacks. To keep those from pushing the deadline later, I also store the REFER's CSeq and arm only when it differs. A new REFER on the line has a new CSeq, so it does get its own deadline.

The check goes in EndUnansweredTransfers, called from CheckCallTimers beside the ringing-line checks. It walks LineSnapshot() and skips closed lines and lines with no deadline or a deadline still ahead. For an expired line it clears the deadline and m_strReplacedCallID and logs the line number. If m_pSIPUI exists, it sends kLineMessageTransferOutcome with the kUIReferCallForward text plus the 408 reason phrase. I deliberately do not hang up or resume either call. Unlike the NOTIFY failure path, we do not know how the transferee ended up, so the user decides.

Tests should cover several cases:
- A 2xx REFER with no later NOTIFY produces the message once at the deadline.
- A repeated 2xx with the same CSeq does not extend the deadline.
- A provisional NOTIFY leaves the deadline running, while a final NOTIFY before the deadline cancels it.
- A line released in the meantime produces no message.